A light-surface shader that has no lights attached is not covered by the tests. With an empty light list, shading should return 1 and produce the surface colour scaled by intensity, with alpha kept unchanged. It should also skip light sampling entirely. This case should be pinned down so that later changes cannot quietly break it.

The LightSurface fixture already covers shadow rays and the reduced and reflection factors. Nothing exercises the plain case where the light list is empty. With no lights, the shader probably just multiplies the surface colour by the intensity parameter and leaves alpha as is. The fixture defaults look like colour (0.5, 1.0, 0.25, 0.75) with intensity 4.0, and I still need to confirm that against the fixture setup. The expected result is then r, g and b each multiplied by 4, with alpha 0.75. That part of the behaviour is easy to regress, for example if someone applies intensity to alpha or starts sampling lights that aren't there.

I'll add a test that calls shade() with the default fixture state and checks that it returns 1. It checks each channel with EXPECT_FLOAT_EQ, with r, g and b written as products so the intent stays readable. It also checks through host().count that rx_sample_light is never called. I don't change the shader itself. If the test fails, that points to a real bug in the empty-list path, which I would look at separately.